The framework keeps its display, window, platform and event-queue state in dozens of separate globals scattered at file scope. That is hard to follow, hard to reset, and easy to collide with. All of it should sit in one namespaced state object. The demo program and the tests need to keep building and behaving the same afterwards.

Right now the framework defines loose globals at file scope: platform, the callbacks, displayHardware, frameworkDisplay, displayContext, displayPages, windowExists and the event pool with its free-list indices. Any caller reaches them directly. The demo's drawPattern reads frameworkDisplay.drawTarget to find its device context, and main prints displayHardware.desktopWidth and desktopHeight. I'm gathering everything into one State object, framework::state, mirroring how gfx::state is already used. The alternative is to wrap each variable in accessors, but that would swell the interface for no gain. With a single object the whole set is visible in one place and resetting it becomes simpler.

The event pool needs a free list linked at startup, and emptyEventPool builds it. The change itself is mechanical: every reference in the display code, the input queue, the SDL smoke test and this demo has to be requalified. Any file not updated will simply fail to compile, which is how I'll catch stragglers. The smoke test should still see a nonzero desktop width after InitFramework, and a null drawTarget after ShutdownFramework.